The device simulator cannot act like an echoing RS-485 adapter. Such an adapter returns every byte it receives before the device's answer. Without that, the client's handling of echoed requests cannot be exercised against the simulator. Users need a command-line option that turns this behaviour on. It must keep the normal answers coming, unlike plain `--echo`.

Today simParseOptions accepts `--echo`, which only loops bytes back. In SimServer::heard the echo setting schedules the received bytes and then returns, so nothing reaches the framer and no request gets an answer. The client side is learning to tell an adapter's echo from a real reply: it holds a frame that repeats the request and remembers whether the line echoes. Testing that needs a simulator that sends the echo first and then answers.

I am adding a separate `--adapter-echo` flag instead of giving `--echo` a parameter, so `--echo` keeps its meaning. The flag goes into SimOptions, is copied into SimServeSettings by simServeSettings, and is listed in the help text under the Faults section. In heard, either flag schedules the echo. Only plain echo returns early; otherwise the bytes still go to the framer and to request. The parse test should check that `--adapter-echo` sets adapter_echo and leaves echo false.